Sanitizer builds of the shell need the page engine linked directly into the host instead of loaded as a module on demand. The linkage test currently forbids the host from linking webkit2gtk, javascriptcoregtk and gtk-3 in every build, so it would fail there. It should still enforce that rule for normal builds.

The test TheHostLinksNoLibraryItLoadsOnNeed reads the needed libraries of VEXA_SHELL_PATH. It fails if any of them starts with a prefix from one fixed list: the media libraries (libavcodec, libavformat, libavutil, libswscale) and the page engine stack (libwebkit2gtk, libjavascriptcoregtk, libgtk-3). The host is gaining a weak vexaStartPageEngine symbol that sanitizer builds link in. When it is present, startPageEngine uses it instead of moduleEntry. In those builds the host really does link the WebKit/GTK libraries, so the blanket check is wrong for them.

Dropping the page engine prefixes from the test entirely would lose the guarantee for normal builds. So I'll make the list a std::vector<std::string> and add those three only under #ifndef VEXA_SHELL_LINKS_PAGE_ENGINE. The media prefixes stay unconditional. The build still needs to define that macro for the test when it links the engine in, and that needs a look in the CMake files.